Tests format MIDI messages as "time status data" lines in two separate ways. The window tests use a helper of their own, and the command-line run test keeps another. We want one shared way to turn recorded messages into lines, so that every test compares the same text and the duplication goes away.

Right now the window-test header declares sentLines, which takes a RecordingMidiOut and an optional starting index, defaulting to 0, and returns hex lines of the form "time status data". The command-line run test has its own linesOf. That one loops over RecordingMidiOut::Message values and calls formatMessageLine into a messageLineCapacity buffer. The two do the same job under different names with different inputs, so a change to the format would have to be made twice. linesOf also works on the renderer's message vector, not only on a device.

I'll move a single messageLines into a shared test-support header. It takes a vector of messages plus an optional first index, so it can cover both the renderer output and out.messages(). Then I'll drop sentLines from this header and include the support header here. Its callers in the tone-column, effect-dialog and song-dialog tests switch to messageLines(out.messages()), passing their starting index where they gave one. The starting index must keep its meaning of "from message first on". The existing expectations, such as "0 92 40 5A", should pin down that the text is unchanged.